The checks on parallax, stereo window and view count, the per-view shift table and the depth-range measurement all live in the main dialog class. They read and write its members, a global channel count, and show message boxes directly. That ties the core generation numbers to the window. Nothing can compute or test them without the dialog, and a non-interactive run cannot report problems its own way. I want these numbers and checks usable apart from the dialog, as the composers already are, with the same limits, messages and results as today.

Today CVoxtrelDlg::PrepareViewParameters does several jobs. It pulls the controls with UpdateData and re-parses the parallax text so a fraction like "2.5" survives. When not batching, it refuses with no g_pDepthMap loaded and asks about differing image and depth sizes. It then validates parallax, stereo window and view count, and writes m_dShift, m_dWindowShift, m_dHalfStep and m_aViewShifts. GetDepthRange sets m_nDepthBpp and the global g_nDepthChannels, then scans the map for m_nDepthMin and m_nDepthMax. Everything goes through members, globals and AfxMessageBox or ShowLocalizedMessage.

The composers are already moving to free functions that take a CProgressReport, a CResultFiles and plain inputs, and drop the ui/VoxtrelDlg.h include. I'll do the same here. There will be three free functions behind a new engine header. One accepts the numbers and reports through report.Message. One computes the parallax values and fills a caller-owned shift vector, returning a small struct. One measures the depth range and returns bpp, channels, min and max. I could keep the members and only wrap them, but then the engine would still need the dialog type. Splitting validation from computation also lets a caller check numbers without touching the table.

The dialog-only parts stay behind: UpdateData, reading the edit text, the missing-depth-map message and the size question that depends on m_bBusy. The dialog's PrepareViewParameters probably shrinks to those steps, then calls the new functions and copies the results into its members. I'll need to check every caller of GetDepthRange. Each must now store bpp, min and max itself and assign g_nDepthChannels from the result. The IDS_ENTER_VIEWS message used to go through FormatNumber with kMaxViews. The report needs an overload that takes that number so the text stays the same.

There are a few edge cases. For an unknown bpp, the old code left g_nDepthChannels untouched. Passing the current channel count in and returning it in the default case keeps that. For a null map, the old code set min 255 and max 0 before returning. The DepthRange defaults must match, and I need to confirm that when I write the struct. ComputeViewParallax can now be called without the checks before it. A negative view count cast to size_t would ask for an enormous resize, so the size comparison uses std::max(views, 0) and the loop simply does nothing. Entries past the current count still keep what earlier calls left, as before. Unreadable pixels (c0 < 0) still don't count toward the range.

The arithmetic must stay bit-identical. Parallax is width times percent over 100, and the window shift is stereoWindowPercent times parallax over 100. The half step is half the parallax. Each view gets 2·k·halfStep with k = i − views/2, plus one half step when the count is even.

Tests should pin the rejections: zero, NaN or infinite parallax, parallax magnitude above kParallaxPercentMax, a stereo window outside 0 to kStereoWindowPercentMax, and views outside 1 to kMaxViews. Each should give the right message id, and the boundary values should be accepted. For shifts, width 100 at 10 % with three views should give −10, 0, 10. Two views should give −5, 5. A longer vector should keep its tail, and a negative count should leave the vector alone. For the range, test an 8-bit map's min and max, a null map returning bpp 0 with the passed channels, and a 24-bit map reporting 3 channels.